Master-detail links and filters cost more than they should on a table. Every time the master's data or state changes, and every time a detail range is applied, the link's field list is parsed again from its text, even though that text rarely changes. In a busy master-detail screen this happens on every edit and every move. Separately, the filter test only works on the row the table's own cursor stands on, so the filtered rows cannot be counted without moving the view. Link handling should stay exactly as it behaves now, only cheaper, and the filter check should work on any row.

Today `masterKey`, `applyMasterRange`, `isMasterField`, `masterDataChanged` and `masterStateChanged` each call `convert::fieldNames(m_masterFields)` and build a fresh vector of strings. `masterDataChanged` runs for field changes on the master, and it can parse twice: once for its empty check and again in `isMasterField`. The text changes in only one place I can see, `setMasterFields`, which already returns early when the value is unchanged. So I parse once there into a new member, `m_masterFieldList`, and have the readers take a const reference to it. I also need to declare the member in the header. It starts as an empty vector, which matches what parsing an empty `m_masterFields` gives, assuming that is the field's default. I still need to check whether anything else assigns `m_masterFields` directly, such as loading or copying. If something does, the list would go stale there. The references are safe as long as nothing reached from `applyMasterRange` or `masterKey` calls `setMasterFields`. That is probably true, but I'll check.

For the filter, `visibleAtCursor` reads `m_cursor->image()` and then tests only the filter column. I split the test into `visibleImage(const engine::RowImage&)` and keep `visibleAtCursor` as a thin wrapper, so current callers see no difference. The existing checks stay as they are: no filter column means visible, and a column at or beyond the row's size means not visible. A filtered count can then walk a separate view cursor and apply the same test to each image, without disturbing `m_cursor`. Putting a counter loop on `m_cursor` instead would lose the current position.

Tests should cover three things. Changing master fields, including setting the same text twice or clearing it, must still relink and keep the detail range right. The first master field must still match case-insensitively. A filtered count must equal the number of rows found by stepping through the view, while the current row stays put.